The brindle document window has all of its user-facing key and label text hard-coded in Japanese. This covers the "On the last page" prefix given to the run's keys, the four potential captions (oscillator, hydrogen, well, Morse) and the tooltips and key descriptions that go with them. Users who don't read Japanese see captions and help text they can't follow, and the texts can't be picked up for a translation catalogue. The other course programs are moving their window texts to translatable English. Brindle's window should do the same, so each language can supply its own wording and English is the fallback.

Today `windowLoaded` passes `QStringLiteral("最後のページで")` as the prefix for the run controls' commands. `addModelLabels` keeps a static `kModels` table whose `caption` and `meaning` are `const char16_t*` Japanese literals. Those literals are turned into QStrings with `QString::fromUtf16` in three places: the label caption, its tooltip and the description of the matching `choose-potential-*` command. None of these passes through Qt's translation machinery, so no language setting can change them and lupdate will never collect them.

The prefix is easy to handle. I'll call `QCoreApplication::translate` with the context "brindle::BrindleDocument" and the English source "On the last page: ". The sibling tessera document is doing the same thing for its own prefix, under its own class context. I'm keeping the trailing colon and space inside the source string. It reads naturally in English as a prefix, and translators can decide how it joins onto what follows.

The model table is trickier. It is a `static constexpr` array, so I can't call `translate` in its initialiser. It would run only once, on the first call, and it isn't constexpr anyway. The usual Qt answer is `QT_TRANSLATE_NOOP`, which marks the literal for extraction and still yields a plain `const char*`. The field types become `const char*`, with a comment noting the context they are translated in. The lookup then happens at use time through a small local lambda, `translated`, that calls `QCoreApplication::translate` with the same context. The context string has to match exactly between the NOOP markers and the runtime call, or lookups silently fall back to English. Putting it in one lambda keeps the runtime side to a single spelling.

I'm not using `tr()`. BrindleDocument may not be a QObject with `Q_OBJECT`, which I still need to check, and the explicit `QCoreApplication::translate` with a namespaced context also works from free code. A couple of details carry over into the English. All four meanings keep their physics in Unicode: "−1/r" with a real minus sign, and "r₀", "V₀", "r²", "…". The fullwidth Japanese punctuation becomes ASCII commas and parentheses. The font name `メイリオ` is not user text, and it stays as a literal.

The command description and the tooltip both come from `translated(m.meaning)`, so they keep showing the same sentence. Both now begin with "On the last page: ", which matches the prefix given to the run's keys. In the same file set, the `choose-l` command in `addCommands` gets the same treatment. The `--potential` and `--l` error messages are routed through `course::Catalog::terminal()` with context "brindle", because those reach the terminal rather than the window. I also have to add the `QCoreApplication` include here, and the translation sources for the "brindle::BrindleDocument" context will need regenerating so translators can see the new strings.

Edge cases: with no translator loaded, `translate` returns the English source, so captions become "Oscillator", "Hydrogen", "Well" and "Morse". Those are longer than the Japanese in some cases. The label width is already clamped by `std::min` against the space left before the print label, so the layout won't overflow, though a caption might be clipped. That's worth checking visually. A test should pin down a few things. The four labels and their commands should carry the English captions and descriptions when no translator is installed. The tooltip and the command description should be identical for each model. With a test translator installed for the "brindle::BrindleDocument" context, the caption, tooltip and "On the last page: " prefix should all pick up the translated text.